Piece kinds in the save/reload tests are still plain integers. A call such as `AddObject(9, x, 0)` gives a kind next to coordinates of the same type, and nothing stops a swapped argument from compiling. The digit cubes are bare numbers while the other kinds are named constants, and a recorded scene mixes kinds with positions in one list of integers. The rest of the code now gives piece kinds their own type. These tests should use that type too, so that a kind can only be written and compared as a kind.

This test file builds scenes, plays randomly, saves and reloads, and compares what a child would see. Today a piece's kind is an `std::int32_t` everywhere here. `Seen::objects` holds tuples of `int32, float, int32, int32`, so the kind sits beside the two coordinates in the same type. `DrawKind` returns an integer picked from a table. That table lists the digits as the literals 1 to 9 and the rest as `kind::kZero`, `kind::kX`, `kind::kY` and `kind::kSmiley`. The palette keyboard path passes `kind::kFirstDigit`, the unknown-value request passes `kind::kX` or `kind::kY`, and the pan-reaching test adds cubes with a bare `9`.

Kinds are now their own `PieceKind` enumeration elsewhere. The layout palette slots, the lesson tables and the problem-file pieces all use it. So calls such as `AddObject`, `PaletteKey` and `AskUnknownValue` probably take that type now, and the integers here stop compiling or only compile by accident. Converting at each call site would keep the test readable. Still, it would let the old ambiguity remain exactly where it bites: a `9` next to `x, 0` in `AddObject` reads like three coordinates. I would rather name every kind, even the digits.

`DrawKind` returns `PieceKind` and its table lists all thirteen kinds by name, from `kOne` to `kNine` and then `kZero`, `kX`, `kY`, `kSmiley`. It keeps the same set and order, so `Draw(0, std::size(kinds) - 1)` still gives the same spread of choices for a given seed. The kind in `Seen` becomes `PieceKind`, while position and mass keep their types. The defaulted `operator==` should still work because an enumeration compares with `==`. I still need to check how gtest prints a `Seen` on failure, since an enum class may show as raw bytes.

`kind::kFirstDigit` was the first digit, so `PieceKind::kOne` keeps its meaning in the arrow-key and activate calls. Those calls probably ignore the kind once a copy is being carried, but I keep the same value so behaviour is unchanged. The bare `9` becomes `PieceKind::kNine` and the smiley becomes `PieceKind::kSmiley`.

One assumption needs a look. Saved files store a kind as a number, and the reader now accepts only a kind's number. The enumerators must keep the numbers the old integers had (digit cubes equal to their digit, and the values behind zero, X, Y, smiley and pan). Otherwise the save/reload round trip here would change what it writes. No new assertion is needed in this file. The existing random-play comparison of `Seen` before and after reload, and the smiley-stays-on-its-own-pan check, should pass unchanged. If they do, the switch has altered neither which kinds are drawn nor how they survive a file.